With --replaygain album, the command-line batch runner does not write album loudness values. Results should get album gain and peak values per album, where an album means the sources in one folder. If a track of an album is skipped, refused or fails, that album's results should keep track values only, since album values computed without one of its tracks would be wrong.

CliRunner plans its jobs, builds BatchProgress, and then runs each job through RunJob. Some jobs end before any conversion: SkippedOrRefused catches them, or their output folder cannot be created. AlbumGain already collects one entry per expected job and writes album values once every job has reported. It is constructed with a name and a job count, and each job reports through JobEnded. The CLI never creates albums, though. I want a map in CliRunner from each source's parent folder to a shared AlbumGain, built right after BatchProgress. Each album is sized by how many jobs share that folder, and an empty folder gets the name ".".

A map keyed by folder is simplest here, because the converter probably reaches the album through the host's album pointer, as the test does. The important edge case is a job that never converts. Jobs already decided at planning time, and jobs that end early in RunJob, must still call JobEnded with a null meter. Otherwise the album never reaches its expected count and nothing gets logged at all. To avoid handing an ActivityLog to each of these calls, AlbumGain will keep a log reference from its constructor, and the test needs updating to match. A test should pin down that an album with a skipped track logs that its results keep track values only.